Gradient fills whose stop ratios are not strictly increasing (equal or descending ratios), or that have no stops at all, come out of shape parsing exactly as the file stores them. The Flash player draws such gradients differently: repeated ratios become thin bands, not lost colours, and an empty gradient draws black. Parsed gradients, including interpolated morph fills, should match what the Flash player draws.

Today the gradient reader in ShapeReader pushes each stop as read and, for type 0x13, clamps the focal point, but does nothing with the ratios. The lerp for FillStyle blends each stop's ratio and colour between the start and end fills, so a morph can also produce equal ratios even when both ends were fine. I want one helper in the Styles section that both places call. It walks the stops with a running previous ratio starting at -1 and raises each ratio to at least prev+1. When that would go past 255, it truncates the list at that stop, because nothing can sit after it. An empty list gets a single opaque black stop at ratio 0. In lerp I only apply it for gradient fill types, not Solid or Bitmap, since their stops list is meaningless there. The order and colours of the kept stops stay the same.

Tests should be parameterised through a DefineShape round trip. Increasing ratios 0,128,255 stay as they are. Four stops at 100 become 100..103. The descending case 254,0,0 becomes 254,255 and drops the third stop. An empty gradient yields ratio 0 in black. The tests should also check that colour order survives.